When the daily round runs, nobody can tell where its time goes. The log line for a round names each step and how it ended, but not how long it took. `gavlin status` and `gavlin round --dry-run` give no sense of how long a round lasts. A round started by a window's timer also does not leave the same lines in gavlin.log as `gavlin round`. Each step that ran should show its wall time in the log's summary and in a kept record of rounds. Status should show the last round. The dry run should estimate the next round from earlier ones, or say there are none. A window's round should log like the command and report how it went.

The round probably already writes one summary line to gavlin.log in the form "round = round: retrieve: …; maintenance: …; make-all: …; upload: …; send: …". Each step gives its outcome there, but no duration. Nothing keeps rounds in a form that status or the dry run could read back. The round a window's timer starts probably reaches the steps by a different path than the command, so its log lines likely differ. The mail windows show this shape. frmDownloadEmail's Connect used to call RetrieveMail directly, so it left none of the command's lines.

The cause is that the result of a round is not a value the rest of the program can use. It is only a string in the log. I want a structured round result: each step's name, its outcome (skipped, done, or failed with a failure), its wall time, and a summary text. On that I can build ok(), outcomeText(), failedAt() and exitStatus(). Writing that result as one line per round to a record beside the log lets status show the last round and lets the dry run take a median. I prefer this to parsing times back out of gavlin.log. The log rotates, has many kinds of lines, and is meant for people to read.

For the window, I follow the pattern the mail windows now use. A logged operation wraps the work with the site directory, the operation name, the status log, a message-box policy and the cancel flag. It writes the command's lines and then ends with the result. For the round, one logged entry point is called both by the command and by the timer, under the site lock. Then the two can't drift apart. The alternative is to copy the logging into the window's timer code, but the two copies would drift.

There are several edge cases. Only a step that ran gets a time. A step skipped for lack of a POP3 or FTP server shows its reason and no time. That is why the estimate names maintenance, make-all and send and leaves out retrieve and upload. With no earlier round, the dry run must print "== estimate: no earlier round" rather than divide by nothing. A damaged line in the record, such as one with a bad field, has to be skipped, not counted as a round. Only then does the estimate say "the last 2 rounds" after two real runs. A failed step must still give the same exit status as before. If a round from a window fails at send, its text should read "failed at send (see the log)". It should still be recorded, because a failed round is still a round.

Status needs a "Last round:" line with the round's time and summary. The dry run needs the estimate line. The command needs to append to the record. The window's timer needs to call the shared logged round and use its result, not re-derive the outcome.

The test should write a damaged line between two real rounds. It should then check that reading the record gives exactly two rounds, with the expected steps and outcomes. Durations change from run to run, so it replaces each " (N.N s)" with a marker before comparing against the expected step text in the log, in the record and in the status output. The dry-run estimate is checked by pattern. A second test should run a round that fails at send once by the command and once through the window's entry point. It should compare the two gavlin.log files with timestamps and durations stripped. It should check the result's outcome text, failed step, exit status 1, and that exactly one round was recorded.